The C++ sources are formatted inconsistently. Some lines wrap near 120 columns, while others run longer. Short bodies sometimes sit on one line and sometimes are split, and trailing comments and includes are aligned in different ways. Bring every file to one uniform style so that future diffs only show real changes.

In this file, the constructor of DirectoryEntries puts its member initializer on a separate line. Meanwhile opensAsRegularFile keeps its whole body on the signature line, even though that line is long. The neighbouring files disagree in the same ways. Some wrap argument lists early, some inline short functions and some, such as hasWildcard, do not, includes are not sorted, and trailing comments are padded differently. The cause is probably a formatter configuration that was applied only in part. The reflow in the other files points to a wider column limit and to includes being sorted.

I will reformat the whole tree in one pass rather than edit by hand. Here the initializer joins the constructor line, and opensAsRegularFile is expanded into a braced body, presumably because it no longer fits inline under the limit. None of this changes behaviour: no token changes, only whitespace and line breaks, plus the reordering of includes elsewhere. The existing tests, including the reflowed rows in TestCommandLine, should still pass. A formatting check in the build would keep the style from drifting again.